Font creation treats a negative height the same as a positive one: both ask for a cell of that many pixels. In GDI and in the scripts we run, a negative LOGFONT height means the em size. The cell should then grow around the em. For IPA Gothic at -24, that gives a full-width character 24 pixels wide and a line taller than 24. Today such text comes out too small and too tightly spaced. Tests should pin down both meanings.

Right now a negative height seems to be mapped to its absolute value and used as the cell height. The existing box-glyph case says outright that "a negative height asks for the same cell height". That is wrong for GDI semantics. A positive height is the cell, meaning ascent plus descent. A negative height is the em, and the cell is derived from the font's own metrics. For IPA Gothic, whose cell is 2203 units of a 2048-unit em with ascent 1802, an em of 24 should give a height of round(25.8) = 26 and an ascent of round(21.1) = 21, with descent 5. The advance of あ (Shift-JIS 0x82A0) should be exactly 24. I'll add a test that pins those numbers through GetOutlineTextMetrics and GetGlyphOutline.

The box-glyph cases keep their expected values for -32. The built-in box font probably has a cell equal to its em, so only the comment changes. That case is a useful edge: a face whose em equals its cell must see no change. The text-field font likely computes its size the same way, so it needs the same split. Its test should check a line height of 24 for +24 and 26 for -24, an em-wide advance for the negative height, and a narrower advance for the positive one. Scaling through the em instead of special-casing the sign keeps both paths going through one conversion.